After a check finds a wrong ray, the spoken message says "Raggi giusti: 2 su 8". A listener hears that as a score for the whole tarvo. In fact the check stops at the first wrong ray, so it only knows about the rays before it.

The announcement should say how far the check looked and which ray to correct, using ordinal words. The first ray needs its own wording.

Right now `annuncioControllo` builds "Raggi giusti: N su 8. Da correggere: " followed by `annuncioRaggio(w, wrong)`. The check stops at the first wrong ray, so `wrong` is only the number of rays known to be right before it. "su 8" implies the other rays were judged too, and that is misleading. I'll rephrase it as the span checked: "Controllati i raggi dal primo al terzo: giusti fino al secondo, da correggere il terzo." The ordinals come from a table of eight Italian words indexed by ray. Index 0 gets its own sentence, "Controllato il primo raggio: è da correggere." Index 1 says "giusto il primo" instead of "giusti fino al primo". Any index outside 0–7 would overrun the table, so I return an empty string for it.

I'll update the header comment to give both example forms. The test should pin the first, second and third ray cases. It should also check that the same wording repeats when the same ray is checked wrong again.